A tap cannot find the view it lands on. Views have no way to say which descendant lies under a point, nor to move a point between the coordinates of two views in the same tree. Touch delivery needs both, for example to select table rows and to reach buttons and text fields. Subclasses and hooks must be able to change the answer.

Today UIView manages the tree (add, insert, remove) and answers window(). Nothing maps a point to a view. I am adding hitTest:withEvent: and pointInside:withEvent: and registering them with the runtime. hitTest calls pointInside through msg, and calls each child's hitTest through msg as well, so overrides and hooks take part. A hidden view, one with alpha below 0.01, or one with user interaction off misses, and so does everything under it. A point outside the bounds also misses, even if a subview sticks out past them. Subviews are tried from last to first so the front-most one wins. To get a child's point I subtract its frame origin and add its bounds origin, which accounts for scrolled content. I loop over a copy of subviews_ because a hook may change the tree in the middle of the walk.

For converting points, I add a private point_in_root that walks up through the superviews, applying each frame origin and bounds origin. convertPoint:toView: and convertPoint:fromView: both go through the root, and a nil view means the root. This is simpler than looking for a common ancestor, but it only gives correct answers for views in the same tree. Tests should cover a front sibling beating a back one, hidden, zero-alpha and non-interactive branches, a child lying outside its parent's bounds, a scrolled bounds origin, and converting in both directions including with nil.